In the compose window, dragging the vertical row-height bar should resize every data row, since row height matters mostly for seeing pictures. Afterwards the cursor should return to the row the user last clicked, in the picture column. If nothing has been clicked yet, the cursor should stay where it is.

The row-height bar, 纵向滚动条1, probably does not yet apply one height to all data rows and then restore the user's place, so the view jumps or sizes unevenly. I want its handler to set the height of every row from 1 up to RowCount, leaving the header row alone. It then moves the cursor to the last clicked row, in kColPicture, since that is the column the height change is for. I still need to check how the bar's value maps to a height. The test expects a value of 16 to give rows of 40.

I could just reuse the grid's current cursor row. But the cursor moves for other reasons, so the clicked row has to be tracked on its own and updated on click. The test clicks row 5, then moves the cursor to row 2 with SetCursorCell, and expects row 5 back. When no click has happened yet, moving the bar must leave the cursor at row 0. The test should pin down all three behaviours: no click, every row's height, and the final row and column.